When a player saves the chart as a PNG, the window gives no sign that anything was written. Only a failure produces a message. The window should say, next to the save button, that the chart was saved and give the file's name. A failed save should still show its error box and must not leave an earlier success message in place, because that would mislead the player about what is on disk.

Right now `ChartWindow::saveAs` does everything in one place. It opens the file dialog, returns if the path is empty, grabs the view and calls `savePng`, and turns an `InOutError` or `PictureError` into a critical message box. The save button sits alone at the right under the chart, and a success leaves no trace. Because the writing happens inside the dialog handler, a test cannot reach it without driving a native dialog. So I will split the writing into `saveTo(path)` and leave `saveAs` as the dialog plus that call. I will put a status label beside the button in a horizontal row, with `saveStatus()` for the test to read. `saveTo` clears the label first and returns straight after reporting an error, so a failure can never keep the previous success text. The message gives only the file name, not the folder, because the player has just picked the folder. I will build it through `savedText`.

The test should check three things. The status starts empty. Saving to a Cyrillic name gives exactly "Сохранено: игра.png" and puts that one file in the scratch directory, which also checks the encoding of the name. Saving into a folder that does not exist raises exactly one message box and leaves the status empty. In the existing `markCentres` helper I will measure each mark with `sceneBoundingRect()` rather than its path's local rectangle. That probably makes the centres follow any position or transform on the mark items, which matters because the new footer row changes the window's layout. The tests that use the helper still need a look.